When config.cfg is written, the last kept line always keeps its trailing tabs, so lines like "bind<tab>" or "brightness 1<tab>" are written back with stray whitespace even though kept lines are supposed to be trimmed at both ends. Trailing tabs should be kept only where dropping them would turn the line into one of the program's own lines, which would then be lost at the next load.

Right now composeConfig trims whitespace from both ends of the kept lines. It then walks forward from the trimmed end to the end of that last line and moves `end` past every tab it finds. It does this for any last line at all, so the tab-preservation that only matters for something like "brightness<tab>" also leaves tabs on "bind<tab>" and "brightness 1<tab>". The only lines at risk are those whose trimmed text is exactly a first word the reader drops. So I compute the last line's trimmed text, lower-cased and capped at 64 characters, and keep the tabs only if it has no space and appears in the list of owned first words. Lines with a space already have a distinct first word and can be trimmed.

That list is built privately by ownedNames in the reader. I move it out as a shared configOwnedNames, declared next to kConfigAlsoDropped, so the reader and the writer check against the same names. The reader's ConfigNames then uses it too. When nothing is kept, `end` is zero and the guard skips the check. Tests should cover a mixed-case owned name, tabs mixed with spaces, a non-owned word, an owned word followed by a value, and an owned line that is not the last line.